The comment above openRow is imprecise. It says a wrapping row "never reaches the first sub-block itself", but it leaves it unclear which sub-block is meant, and it does not say why this allows fixed-size copies. The comment should state plainly that the row stays clear of the buffer's first sub-block, and what that saves, so readers can trust the copying scheme.

openRow works on rows in place inside a circular buffer of `length` samples. A sub-block of spare samples follows the buffer, and `length` is at least twice `subBlockSize`. When a row crosses the end, it runs on into the spare samples, which hold the buffer's first samples for as long as it is being worked on. The current wording, "Such a row never reaches the first sub-block itself", is ambiguous. It could mean the spare block or the row's own first sub-block. It also says nothing about the alternative the scheme avoids.

I'm only rewording the comment. I'll say that the row never overlaps the buffer's first sub-block, so that whole sub-block can be copied out and back with fixed-size copies, instead of a scratch row and copies of varying length. That is the design choice a reader would otherwise question. The code stays the same, so no test is needed. The `length >= 2 * subBlockSize` precondition stays in the text because the non-overlap claim depends on it. The predelay comment on zero detection is also being clarified elsewhere in the same spirit.